The comparison charts' legends cut names off. The built-in legend sits at the bottom of the chart, and when the pane is narrow, long model captions and guide labels are truncated. In saved PNGs they are whole only because the picture is laid out larger. A second problem is the wind chart's colours. They come from the model number, so the models drawn together can get similar or dark shades. The required-flow guide is red, which can be confused with a model's colour. The legends should always show every name in full, wrapped to the chart's width, both on screen and in the saved picture. Each model on the wind chart should get a clearly distinct colour that stays the same while it is drawn. The guides should be styled so that no model can be mistaken for them.

Today NewChart keeps the QChart legend and aligns it to the bottom. Qt elides marker labels that do not fit, so in a pane of 420 pixels or so, a caption from VentilatorCaption or a guide text like "Wymagana wydajność Qh = …" loses its end. SavePng works around this by resizing the chart to at least kPngSize before rendering, and its comment says so outright. On screen there is no such escape. ShowOperatingPoint and ShowWind also hide duplicate or empty entries by toggling QLegendMarker visibility. That state only settles after events run, which is why the test's WindLegend needs a qWait.

Rather than fight the chart legend's layout, I'll hide it and draw the legend outside the chart. Under each view goes a word-wrapped rich-text QLabel, sharing the row with the "Zapisz wykres…" button, which I align to the bottom. The entries come from a shared helper in a new chart_legend header: LegendEntries reads the series of a chart, and LegendHtml turns them into text. SetInLegend replaces the marker toggling, so whether a series is listed becomes a property of the series, not of a laid-out marker. Then the test can read LegendEntries directly and drop the wait. Since the label takes vertical room, I can lower the view's minimum height from 260 to 220.

For saving, the picture has to carry the legend too. I size the image as before, at least kPngSize. I measure the legend's height with LegendHeight at 1.25 times the label's font, in the width less 24 pixels of margin. The chart is laid out in what remains less 8, but never under half the height. DrawLegend paints the text below. The chart is still resized back to its shown size afterwards.

The colours are the other half. ModelColour spreads hues by the golden angle from the model number. That is stable, but nothing keeps the few models drawn together apart, and every even model is darker. I'll use a fixed nine-colour qualitative palette with no black or grey, and assign slots per drawing in colourSlots_. A model that stays drawn keeps its slot, a model that leaves frees it, and a newcomer takes the lowest free slot. That way ticking another model does not recolour the ones already shown. Past nine models the slot wraps modulo the palette size, which repeats colours but stays defined. WindColour returns an invalid QColor for a model not drawn, which a test can check. The guides move out of that palette: the current wind stays dotted grey, and the need becomes dash-dotted black at width 2. AddGuide therefore takes a whole QPen instead of a colour.

Clear must still empty the legends, for example when ShowNoData calls it. But ShowModel wants to empty the charts, assign colours, draw, and only then write the legends once. So I split the work. Empty only replaces the charts. Clear becomes Empty plus UpdateLegends. ShowModel calls Empty, then AssignColours on the model list it builds, then ShowWind, then UpdateLegends. UpdateLegends hides a label whose HTML is empty. The header needs the new members, the Legend and WindColour accessors, and a class comment mentioning the guides' styles.

Tests should pin several things down. The wind legend lists one name per model plus a single dashed entry, and no more. Legend labels hold whole names. WindColour stays the same for a model across a re-tick and is freed when the model is unticked. No model colour equals the guide pens. A saved PNG of a narrow chart still contains the legend area below the chart.